The editor widget has no mouse handling of its own. Clicking, dragging to select, double-clicking a word, wheel scrolling, scroll-bar arrows and pages, auto-scroll while a selection is dragged past the edge, and the context-specific cursors (the I-beam, the right-pointing arrow in the left margin, the copy-drag arrow) are all missing. Copy, cut and paste have no system clipboard behind them. Characters that CP932 cannot hold and that arrive by paste or drop should be reported the same way as typed ones. A second view onto the same text, a split view, should also be possible.

Today the widget turns keys and input-method events into calls on the engine view `editor_`. Mouse input is not handled at all. The only mouse awareness is `SwallowingCharacters()`, which drops typed characters while a drag is pending or while `QGuiApplication::mouseButtons()` reports the left button down. That polls global button state instead of tracking a press the widget actually received. A press in another window, or a release the widget never sees, can leave it wrong.

I want the mouse work in its own translation unit, beside the key code, with a block of declarations in the header. The events become engine calls and the engine decides what they mean. I override the press, move, release, double-click and wheel handlers. A `leftDown_` flag records a press the widget saw itself. This replaces `SwallowingCharacters` with a public `MouseCaptured()`, which is true when `leftDown_` is set or when `editor_.DragState()` is not `dsNone`. The header comment records what the name means now: while the mouse is captured, keys, double clicks, other buttons and the wheel are swallowed. The keys side has to switch from the removed function to the new one.

The clipboard becomes a Qt-backed object that the widget owns through a `unique_ptr`. It is handed to the engine with `SetClipboard`. Its `OnReplaced` hook routes through `ReportReplaced`, which beeps and emits `CharactersReplaced` only when the count is positive. The signal's comment widens to cover pasted and dropped text. `InitMouse` creates the clipboard, so the constructor calls it last. `InitInput` moves ahead of `SetEditorFont` and `resize`, probably so input wiring exists before the first layout.

The header forward-declares `QMimeData` and the clipboard class rather than including them. Behaviour that embedders may want to change is exposed as `std::function` hooks instead of virtuals: `OnMouseWheel`, `OnDblClick` and `OnMouseMove`. Host code can then attach a URL hand cursor or custom wheel handling without subclassing. Starting a system drag is different, because it belongs to a drag-and-drop subclass, so `StartSelectionDrag` stays a protected virtual that does nothing by default.

Several edge cases need care. Wheel deltas come in partial steps on touchpads, so I keep `wheelRemainder_` and `hWheelRemainder_` and only act once a full notch of `kWheelStep` has built up. When the hook does not handle a notch, the view scrolls `QApplication::wheelScrollLines()` rows per notch. Auto-scroll runs on a `QTimer` at `kAutoScrollMs` while a selection drag is outside the viewport. Scroll-bar `actionTriggered` is routed through `ScrollBarAction` so that line and page steps mean rows instead of pixels. The two custom cursors are painted once and kept as function-local statics in `CursorFor`.

`AttachText` lets a split view share rows, marks, undo and wrapping with another widget. Each view keeps its own caret, selection and scroll position, both views repaint on every edit, and the fountain comes from the other view. Tests should pin down several things. `MouseCaptured` should follow press and release. Fractional wheel deltas should accumulate into whole notches. A paste with unmappable characters should emit `CharactersReplaced` once with the right count. Edits made in one attached view should show in the other while carets stay separate. `CursorFor` should return the expected shape for each cursor number.